The work directory is threaded as a separate argument through nearly every layer of the scanning engine: the directory tree walk, the queue directory scan, taking a message, header reading, message processing, the second-view reader, the infected-file search, warnings and journal recovery. The value is the same for the whole run, yet each signature repeats it and some classes keep their own copy. The run context should be the one place the engine reads the work directory from. Signatures get shorter, and no code path can be handed a work directory that differs from the run's. Behaviour must not change.

Today scan_queue_directory takes a work_dir string_view and hands it down to recover_journals, take_message, header_pass, process_message, end_with_warnings, journal.send_owed and clean_up. TreeWalk stores its own std::string copy only to pass it back into scan_queue_directory. InfectedFileSearch keeps a string_view just to give to group.make, which passes it to make_random_directory. The second-view Reader holds one for append_random_name, and send_warning takes one as well. None of these callees change the value; they only pass it down or build paths under it.

The reason for the change is that the work directory is a property of the run, not of any one call. RunContext already travels to every one of these functions, and some code reads run-wide settings from it directly, such as ctx.run_dir when building the VARNHOLT.SEM path. So I will have the engine read the work directory from the context too, as ctx.work_dir, and remove the parameter everywhere. I still need to check how that field is declared and where it is set, and make sure it is filled in before the first scan starts.

I considered bundling work_dir with the other per-directory values, mode and recipient_field, into a small scan-parameters struct. That would still leave the value being copied down to layers that have no need for it, such as the tree walk and the queue directory scan, and it would still allow two values to disagree. Reading it from the one object every layer already holds removes the duplication outright. It also removes the stored copies in TreeWalk, InfectedFileSearch and Reader, along with the question of whether a stored string_view outlives the string it points into.

The edge case I care about is equivalence. Every caller must have been passing the same string that the context will now hold. If any entry point, probably the main run setup or a test, passed a different directory than the one the context would carry, behaviour would silently change. I need to look at each call site of scan_directory_tree and scan_queue_directory, and at the process_message overload that takes VhtempFiles, which tests use to play the on-access scanner. I also need to check for a trailing separator. note_work_files, make_random_directory and append_random_name build paths from this value, so whatever form callers used before must be what ctx.work_dir holds.

The ripple is wide. The declarations of scan_queue_directory, both process_message overloads, send_warning and read_second_view all drop the parameter, and so does scan_directory_tree. The definitions and internal helpers that are probably elsewhere need the same edit: header_pass, recover_journals, WarningJournal::send_owed, and whatever inside process_message calls rescan_infected and read_second_view. Each of those should switch to the context's field rather than take the value as an argument. clean_up keeps its explicit directory argument; take_message now passes it ctx.work_dir. That keeps clean_up a plain helper on a MessageContext, since it has no RunContext of its own.

For tests, I want to pin down that the work files a message produces land under the run's work directory and are cleaned from there. That covers the second-view files, the random group directories of the infected-file search, and the temporary files behind a warning. Owed warnings recovered from an earlier run's journal should still be sent. A mailbox tree walk should keep behaving as before in each subdirectory. The existing tests that call process_message with VhtempFiles should only need their work directory set on the context instead of passed as an argument, and their expectations should stay as they are.